The summary table that compares measures prints its German wording straight from the code. That covers the column headings, the "← schlechteste" marker and the two footnotes about generations and about searches that were rarely found. Because of this it can't be offered in any other language. The rest of the experiment output, meaning the settings line, CSV headings and SVG plot labels, is becoming translatable at the same time. The table should follow suit so that a translated report doesn't mix languages.

TableOf in this file builds a SummaryTable from literal German strings. These are the seven column headings, the marker used when there is more than one summary, a footnote made by concatenating around GermanWhole(maxGenerations), and the "²" note pushed when anyFew is set. I want each of these to go through the translation layer that the other experiment files now use. That means including the translation header and wrapping the plain literals in Tr. The German text stays as the key, so the untranslated output should read as it does today.

The footnote needs care. Translating the two halves of the string separately would lock the number into its German position and split one sentence into fragments. Instead I'll turn it into a single template with a %1 placeholder and substitute the number with Fill. That matches how SettingsLine and the plot labels handle their numbers. The ternary for the marker still gives an empty string when there is only one summary, and that empty string shouldn't be translated. The superscript markers ¹ and ² stay inside the translatable strings, so translators keep them attached to the right headings and notes. A test should pin down that with no translation active the headings and footnotes come out exactly as before, with the maximum generations formatted by GermanWhole in the %1 slot. It should also check that the ² note appears only when anyFew is true.